Events emitted by Lua scripts reach the state engine on a separate queue from the commands the same script sends, such as subscribe, watch or unsubscribe. Because the two queues are drained independently, a script that subscribes and then emits can have its event published before the subscription is in place, and the handler misses it. Emitted events should be applied strictly in the order the script produced them relative to its other commands, so script behaviour is predictable. The Lua benchmark needs to keep working with this.

Today start_lua_runtime takes a StateCommandSender and a separate Sender<Event>. state_engine_loop batches each receiver on its own and calls handle_command per command and handle_events per event batch. Nothing ties the order of one queue to the other, so a cmd::Subscribe and a following emit from one script can be applied in either order. The root cause is the split transport. I want emits to ride the command queue as a new cmd::Emit variant carrying the Event, so FIFO order on that one queue gives script order. That needs event.hpp included in the command header.

A single command queue raises a cost question. Events used to arrive in batches that handle_events publishes once for the whole group. Sending each emit through handle_command alone would lose that batching. So I'm adding StateEngine::handle_commands, which walks a command batch in order, collects consecutive emits into a kept emitted_ vector, and flushes them through handle_events before the next non-emit command and again at the end. That keeps ordering and batching. handle_command still handles a lone cmd::Emit by calling handle_event. The command batch source should also feed burst.handled, the way the event batch source does, since it now carries event traffic.

While here, watches_changed builds watched_ with one entry per watch. Several watches on the same path would add the same path more than once, so the change would presumably be published more than once, and each watch would be called that many times. I'll dedupe by path with an unordered_set.

Callers lose the event sender. That covers the benchmark's LuaBench and ScriptRuntime, the runtime test and EngineHarness. The benchmark has to pull emits out of the command receiver and skip everything else. Tests should pin down two things: a subscribe followed by an emit delivers the event to the new handler, and two watches on one path each fire exactly once per change.